When a data file is read, a temperature slot damaged to the lowest 32-bit value and followed by a reading of 43 makes the fault-replacement step overflow while measuring the jump. Such files should read cleanly, with the 43 replaced like any other fault.

While reading records, the reader replaces temperature faults of 43. The existing cases show how a 43 is judged against its neighbours. Three 43s in a row become zeros. A 43 after 0, 50, 0 becomes 0. A 43 after 38 and another 43 is kept. Judging a 43 probably means taking the difference from the previous slot in qint32. If that slot holds std::numeric_limits<qint32>::min(), the subtraction overflows, and the outcome is undefined. Files can be edited or damaged, so this value can really turn up. The same concern runs through the other hardening in this work, where stored totals now saturate instead of wrapping.

The jump needs to be measured in a wider type before it is compared. Clamping the input would lose the damaged value, so I will widen instead. The reader's comparison still needs a look to confirm where the difference is taken. I will add a case to the table-driven test. The input is the minimum followed by 43. The expected slots are the minimum twice, so the 43 takes the previous value. The two trailing expected fields are 0 and 0. I will also include the limits header for the test.